A restore that picks several volumes from a backup does not hold together when one of them cannot be stored, for example because the disk fills while that volume's strings are written. What the database keeps, what the system volumes list and what listeners hear can disagree. The restore should stop at that volume with an error naming it by name and GUID. The volumes before it in the file should be stored whole and join the system volumes, each announced once. The failing volume and every volume after it should leave no row, no member and no event. A later start should see the same result.

Today `Volume::InsertWhole` does two things at once. It writes the row, the languages and the string table in one transaction, and on success it sets `valid_`, clears `dataChanged_` and calls `AddVolume` on the thread's system volumes. That fits a single insert. A restore of several volumes probably runs inside a transaction of its own, so each volume joins the collection, and listeners probably hear about it, before the restore knows whether the whole run will commit. If a later volume then fails, the collection and the emitted events can describe volumes whose rows are rolled back or never committed.

I am going to split the work. A new `StoreWhole` does only the storing: it checks the GUID, writes everything in one transaction (a savepoint of the caller's transaction when one is under way), raises `VolumeNotStored` with the name, the GUID and the reason, and marks the volume valid and unchanged. It joins no collection. `InsertWhole` becomes `StoreWhole` followed by `AddVolume`, so single inserts behave as before. The restore path should call `StoreWhole` for each chosen volume and only join the stored ones to the system volumes once its own transaction is committed. I still need to check how the restore path commits and where it raises `ResetStringTable`.

I could keep `InsertWhole` and remove already-joined volumes from the collection when a later one fails. The `INSERT` and `RESET` notifications would already have gone out, though, and listeners would need matching undo events. It is simpler never to join before the commit.

The edge cases come from the file order, which is Second, then First. If First fails, Second must be stored whole, be the only member and produce exactly "INSERT Second" then "RESET Second", and First has no row. If Second fails, nothing joins, nothing is heard, and First is not even attempted, so it has no row either. The error must come out as `VolumeNotStored`. Nothing is joined before the outcome of the commit is known.

The test makes the disk "fill" with a trigger that aborts the update of `TranslationTable` for one GUID only. It runs both cases. For each, it checks that the description contains the failing volume's name and GUID, and compares the collection snapshot and the heard events against what is expected. It then opens the service again on a fresh thread. That second open checks the member count, that the failing volume has no row, and either that Second's stored content is intact or that First is absent too. That pins down both the in-memory state and what the database actually kept.